Files saved as UTF-16 without a byte-order mark are not recognised reliably. Japanese UTF-16 text that starts with kana or kanji right away is often read in the wrong encoding. In the other direction, Shift-JIS or EUC-JP files sometimes open as UTF-16, because a weak UTF-16 guess is enough and no byte sequence is ever rejected as UTF-16. Markless UTF-16 should be recognised in the right byte order whenever the file gives clear evidence of it. Files in byte encodings should no longer be mistaken for UTF-16.

Right now `Detector::finish` recognises UTF-16 only in two ways. The first is a byte-order mark. The second is an answer from ICU's charset detector whose confidence is above `NoEvidence`, which is 10. `follows` always returns true for both UTF-16 orders, so the check against the whole file's syntax never filters a UTF-16 answer. ICU judges markless UTF-16 from the first 15 code units and adds 10 for each Latin-1 character among them. This cuts both ways. A UTF-16 file that begins with Japanese gets almost no confidence. A byte-encoded file with a couple of chance pairs gets more than 10 and passes.

I want evidence that a byte encoding cannot produce. UTF-16 line ends are 0D 00 / 0A 00 in little-endian order and 00 0D / 00 0A in big-endian order. Text in Shift-JIS, EUC-JP or ISO-2022-JP never writes the zero bytes these need. So I add a UTF-16 check to the byte-syntax checks. It is fed every piece alongside the others and tracks both orders at once. In each order it checks that surrogates pair up, and it counts line ends until the bytes stop being well-formed in that order. `finish` then answers UTF-16 in an order when the bytes are valid in that order, hold at least two line ends, and hold none in the other order. The threshold is two so that a CR LF pair counts, or two LFs. A single stray zero byte next to a byte-encoded LF must not decide the answer. This step goes right after the mark checks.

`follows` now asks the same check about well-formedness, so a UTF-16 guess from ICU has to survive the whole file like every other guess. I also don't want ICU's UTF-16 answer at confidence 20 or 30 to count at all. Raising `NoEvidence` for every encoding would make the Japanese guesses harder to take. So for UTF-16 alone I require a confidence of 50. Files the line-end rule misses, such as a single line, still need ICU to be fairly sure.

There are several edge cases to handle. A code unit can be split between pieces, so the check keeps a pending byte. An odd last byte is left aside, just as it is kept when the file is read. A high surrogate at the very end, or one followed by an ordinary unit, makes that order invalid. Line ends after that point must not be counted. The sample gathering also needs the same idea of "plain ASCII" that the new check documents. So the local `tellsEncodingsApart` helper goes away in favour of a shared `byteSyntax::isPlainAscii`, which keeps treating zero bytes and ESC as meaningful. The header comment on how detection works needs the new step and the renumbered steps.

Tests should pin down the following for the UTF-16 check. It should report validity and line-end counts per order for CR LF and for LF in each order, and for surrogate pairs in each order. It should flag lone or unpaired surrogates. Odd trailing bytes should be ignored. Bytes with no zeros should yield no line ends. Counting should stop where validity stops. The results should be the same whether the bytes come in one piece, in pieces of three, or byte by byte. On the detection side, markless UTF-16 in both orders with Japanese from the first character should open correctly, and the existing Latin markless case should keep passing.